A host and port pair is spelled out several times in the proxy server. The wire parser has its own struct holding host, port and a flag for whether the port was written. The per-connection hop key and the parsed request target each keep a loose host string and port field. This duplication makes it easy for the copies to drift, and it makes comparing or passing an origin clumsy. I want one shared host-and-port value used everywhere an origin is named. The CONNECT tunnel target should add only its "port was written" flag on top of it. Behaviour must not change.

Today the wire header declares a struct named HostPort with a host string, a port that defaults to DEFAULT_TUNNEL_PORT, and a port_written flag. split_target returns it, and parse_connect_head returns it inside a variant. HopKey carries host and port as separate members. Target in the request path keeps connect_host (the host without brackets) next to a port that defaults to 80. key_for, choose_route and open_hop each pull these fields out one by one. The same idea is written down three ways, and the name HostPort is taken by a wire-specific struct that also holds tunnel state.

I want a common HostPort that holds only host and port, placed in a shared common header. The wire type becomes TunnelTarget, which derives from it and adds port_written, with a defaulted equality. I could give the shared type a default of DEFAULT_TUNNEL_PORT, but that constant belongs to the tunnel. The plain-HTTP target wants 80 instead. So split_target sets out.port = DEFAULT_TUNNEL_PORT itself, and Target initialises origin to an empty host with port 80. HopKey swaps its two fields for a single origin member. Its defaulted equality still compares the same data.

Other code has to follow the rename. The fuzzer's get_if changes to TunnelTarget, and its check that an unwritten port equals DEFAULT_TUNNEL_PORT still has to hold. In read_target, the bracket stripping should now test out.host and write the result into origin.host, so the logic stays the same. choose_route, key_for and open_hop read t.origin. Anything else that used connect_host, t.port or HopKey::host probably needs a look as well.

The tests should pin the split_target table unchanged, now written as nested initialisers: a written port, a missing or unreadable port falling back to 443, "+80" accepted, 70000 rejected, bracketed IPv6 with and without a port, and the unclosed "[::1" giving host "[". The CONNECT head cases should keep going through get<TunnelTarget>. They check the default 443 for "CONNECT h", the U+FFFD replacement in the host, and the invalid-head errors. Reaching port and host through the base class must still work there.